Several helpers around the sweep and the file set are spelled in capitals: the thread-count and parallel-eligibility checks, the loop-shape and point set-up steps, the unattended case set-up and width default, the flush and memory-write helpers, the case counter, the mode label. So are the plain data fields of the units record (the memory texts, the flush time, the stale streams) and the kind count. They read like the long-standing upper-case routines and state records, so it is hard to tell which is which. I want these to follow the project's ordinary camelCase style while behaviour stays exactly the same.

Today the sweep source defines SWEEPTHREADS, PARALLELOK, LOOPSHAPE, UNATTENDED, TRUSTWIDTHS and ZPOINT, and calls FLUSHF, WRITESET and CASECOUNT. Next to them sit SWEEP, LOOPZSUB, PUTSIN, STRUCT, ZINCR, FILES and CLOSEF, and the state records such as UNITS_MOD, ERR_MOD and KASETS_MOD. The file-set code adds a MEMORY pointer, a FLUSHED time and a STALE array to UnitsRecord, plus a KINDS enumerator. These helpers are small conveniences for threading, in-memory files and batch use. In capitals they can't be told apart from the established routines and records. The rule I want is simple: the established routines and their record names keep capitals, and helpers and plain fields use camelCase. That means sweepThreads, parallelOk, loopShape, unattended, trustWidths, zPoint, flushFiles, writeSet, caseCount and modeLabel. The fields become memory, flushed and stale, and the enumerator becomes kKinds, matching kKind and kFlushEvery.

I'm doing a straight rename, not keeping the old spellings as aliases or forwarding wrappers. Aliases would leave both styles in the code, and avoiding that is the whole point. The functions are small and every caller is inside the project, so fixing every call site is cheap. SWEEP, LOOPZSUB, PUTSIN, FILES and CLOSEF keep their names on purpose, because they belong to the upper-case family. I also leave the record member names like ERR_MOD.NERR, OPENF and TFILE alone.

The renames touch several places. There are the declarations in the sweep header, and the definitions and calls in the sweep source: flushNow, LOOPZSUB's per-point loop, the worker lambda, the committer in parallel, and SWEEP. The file-set source and its header need the same treatment. The library front end calls unattended, sweepThreads, trustWidths and modeLabel. The UnitsRecord definition itself holds the three fields and still needs a look, as does wherever CASECOUNT and MODELABEL are defined. The batch front end probably calls UNATTENDED, TRUSTWIDTHS and SWEEPTHREADS too, so I'll search the whole tree for each old spelling rather than trust a list.

Comments name these identifiers in prose, and they have to follow. The block above the worker explains that the worker steps the case number, CASECOUNT, as PUTSIN would; only the first name changes there. The Done struct's comment points at UnitsRecord::MEMORY. The SweepHooks comment names PARALLELOK. The FILES and WRITESET header comments name UNITS_MOD.MEMORY. A stale name in a comment is exactly the confusion this work is meant to remove.

There are a few edge cases. zPoint keeps its default deck argument of nullptr in the header, so callers that pass only two arguments still compile. kKinds must stay the last enumerator, because it sizes the kKind array and bounds the loop in writeSet. The worker's UnitsRecord reset and its pointer to the local files array are unchanged in meaning, and only the field name differs. The flushNow comparison against kFlushEvery stays the same. Because kKind and kKinds differ by one letter, I'll check each use in the file-set code so the array and the count don't get swapped.

For testing, the main check is that everything builds with no old name left: a search for each capitalised spelling should find nothing outside history. Behaviour should not move at all. A serial sweep and a parallel sweep of the same KGSS 4 or 5 deck should still give byte-identical files and console text. The library's evaluate path should return the same points and warnings as before. Existing tests that exercise the sweep and the library cover these once their references are renamed.